The program still opens straight into its options dialog, because there is no main window yet. Users need a real main window whose menus cover saving comparisons, closing and switching documents, copying paths, view toggles, options and help, with an "(empty)" entry for blank recent lists. Each entry needs a proper menu label with an access key, and every label must be translatable through the same "Command" catalogue as the existing command texts. Some commands' existing texts read as status-bar descriptions, so those commands need separate menu labels.

This header already keeps per-command text in namespace ui, reached through CommandText(unsigned id). For several commands that text is what the status bar shows when the entry is highlighted. It is not a short menu label with an ampersand access key, so it cannot double as the label. The main window's own actions have no command id at all, so CommandText cannot give them any text. These include closing a document, closing all or all but the current one, and moving to the next or previous document. The "(empty)" placeholder for a recent list with no items is in the same position.

The CMainWindow class is being built with AddCommand(menu, id, text, shortcut, statusText) and AddWindowAction(menu, name, text, shortcuts). Both take the label as a const char*. I will keep the labels next to the command texts as inline constexpr const char* constants in a second ui namespace block. Each is wrapped in QT_TRANSLATE_NOOP with the "Command" context. lupdate then collects them into the same context as the other command strings, and the window translates them when it builds its actions. Calling tr() inside CMainWindow would put these labels in a separate "CMainWindow" context and split one vocabulary across two catalogues. Adding fake command ids for window-only actions would also be wrong, because those actions are found by object name, not by id.

Some labels need care. The access keys must not clash within one menu. "&Save Comparison..." and "&Status Bar" both use S, which is fine only because they probably sit in different menus, and I want to check that. "&Close", "Close &All" and "Close All &But This" each take a distinct letter. "&Contents" in Help and "Copy &Left Path" follow the same rule. "(empty)" has no ampersand, because it is a disabled placeholder. The constants hold only source text, so nothing here depends on the current language.

Other parts still need doing. Where a command's status text comes from CommandText, the menu code must pass these labels as the text and the CommandText string as statusText. A test should pin down several things: the actions found through CommandAction and WindowAction carry these labels after translation in the "Command" context, access keys are unique within each menu, and a recent menu with no entries shows exactly one disabled "(empty)" item.